Today the game starts up, loads its graphics and map, writes the startup log and then exits at once; nothing is ever shown for the player to look at. It should instead open its window, draw the map from its top-left corner and stay running until the player quits. The arrow keys should scroll the view at three pixels per tick, 180 pixels a second, and stop at every edge of the map. If the map file is missing, the failure is still reported, but the game runs on and every cell shows tile zero.

Right now main calls initGame and then endGame straight away, so the program's whole life is the startup sequence. That is why the startup tests simply wait for the process to exit with status 0. With a real loop in place the process no longer ends by itself. Every test that used to wait has to quit the game instead and check that the quit still gives status 0 and still writes the log it expected before. On a normal run the log must still equal normalLog for the map's size, so the loop should not write anything extra to it.

The camera is declared as an extern variable of an unnamed struct and defined through decltype(camera). That works while one translation unit owns it. Once the loop, the drawing and the key handling live in other modules, each of them needs to name the type. So I name it Camera, keep the two int32 fields and the {0, 0} start, and mark in the comment that the name exists only so the variable can be shared. Declaring the anonymous struct again in each module is not an option, because each declaration would give a different type.

The loop itself goes in a call between initGame and endGame in main. Each tick it reads the arrow keys, moves the camera by three pixels on each held axis, clamps it to the map's bounds, draws the visible part of mapbitmap into activepage and flips the pages. Doing the movement in whole ticks of three pixels rather than by elapsed time keeps x a multiple of three, and the test can check that. The edge cases are the clamps. Holding Right and Down long enough must stop exactly at the far corner, which the test expects at 560 and 720, and not one step short or past it. Holding Left and Up must return to 0, 0 without going negative. When the map fails to load, the map data is probably left zeroed, so the drawn view is tile zero everywhere and the game must not fall over.

The test should drive real key events against the window and compare screen grabs with a map composed independently from map.txt. First it expects the origin. Then, after five seconds of Right and Down, it expects the far corner, since 720 pixels take four seconds at 180 a second. Five seconds of Left and Up should bring it back to the origin. Finally one second of Right alone should land near 180 in x, within a tolerance for timing, with y still 0 and x divisible by three. The missing-map test should check for an all-zero-tile view before quitting.